The catalog's base is stored in Windows-1251. Any character that encoding cannot hold is saved as "?" without warning. This applies to section and subsection names and to the description and example texts. The user learns about it only later, when the text comes back changed. Then the name field or the panes still show what was typed, not what was stored.

Before storing, the program should name the characters that will be lost and let the user either go ahead or return to the edit with everything still in place. After a save, the fields should show the text as actually stored.

Today OnAddSubsection hands the typed name, description and example straight to catalog_.AddSubsection, and OnRenameSubsection does the same with the name. The codepage conversion below them quietly turns unheld characters into "?". After a successful add or rename, the code reloads the listing, but the name field keeps the typed text. In ShowSubsection, the field is filled from catalog_.Name(catalog_.CurrentRecord()). So the stored form is what a later selection shows, but not what the user sees right after the accept.

I want one shared check in MainWindow that the section, subsection and text handlers all call before touching the catalog. It takes the texts as u16 views, collects their unheld characters without repeats via UnheldCharacters from the codepage code, and asks a yes/no confirmation. A paste in a foreign script can bring thousands of characters, so the question lists only the first 20 and says how many more there are. On a "no", nothing is written. Focus returns to the name field, or to the description pane for a text edit, and the typed name and panes stay as they are. For subsection add, I read the description and example once into locals and pass the same values to both the check and AddSubsection, so the user is asked about exactly what gets stored.

After a successful add or rename, the field has to show the stored name. I split that out into ShowSelectedSubsectionName. It reads the slot through catalog_.Listed() at the selected subsection, so it can be called after ShowListing on both paths, and ShowSubsection can use it as well. Sections get the same treatment. For text edits, the panes are refreshed from the record only when something was in fact unheld. Otherwise the typed panes stay untouched.

The tests should check several things. When the answer is yes, exactly one question box appears, listing the characters space-separated and each one once, and the panes or field then show the "?" form. When the answer is cancel, the mode stays in the edit, focus is back, the typed text is kept, and the file bytes are unchanged. Characters outside the BMP, such as emoji, must count as one character each, not as surrogate halves.